When a picture is edited, the result can land in a different folder from the one the original was read from if someone renames that folder or swaps it for a link meanwhile. The written copy can also end up more accessible than the original. Reading and writing should stay in one folder, and the output should never be more open than its source.

Today LoadPicture works from the path alone. A BMP goes through ReadWholeFile(path), and a JPEG goes through ReadJpeg(path). SavePicture sends JPEGs to WriteJpeg(path, …) and everything else to WriteFileSafely(path, …). The batch Prepare step loads by one path and stages the output by another, so each step resolves the folder again. Nothing in PictureTraits records the source file's permission bits or owner, so the writer has nothing to cap the new file against.

I'll add a LoadPicture overload that takes an opened Folder. The one-argument form becomes a wrapper around it. The bytes are read once through that folder, and JPEGs are decoded from memory with DecodeJpeg, not reopened by path. The access record goes into Traits.Source. SavePicture then always goes through EncodePicture and WriteFileSafely with that record, so JPEG loses its separate write route. Prepare opens the Folder once and passes it to both the load and the staging. If the folder fails to open, the error surfaces later, at the first read or write through it. The process umask probably has to be read once before any worker starts. Tests should check that the copy lands in the folder that was read even after the folder is exchanged for another. They should also check that the output's mode and owner are never wider than the source's.